A native file chooser stays alive after the user answers it. It is freed only when the main loop next goes idle, so if the completion handler ends the loop or the app shuts down, the chooser is probably never freed. It should be released as soon as the response is handled, and its completion handler should still run exactly once.

Right now `run_chooser` connects a response handler that calls the stored `finish` callback with the chooser and whether the response was `GTK_RESPONSE_ACCEPT`. It then queues a `g_idle_add` source that calls `g_object_unref` later. That delay ties the chooser's lifetime to the loop running again. If `finish` quits the loop, or no idle turn follows, the idle source probably never fires and the chooser leaks. I want to drop the idle source, unref the dialog right after the callback returns, and shorten the comment above the function to match.

The old comment warns that freeing during the response signal can tear down widgets that GTK's chooser still uses. That needs a look before I commit. I expect the signal emission holds its own reference on the instance, so the unref should only take effect once emission ends, but I have to confirm it for `GtkFileChooserNative` on both the portal and in-process paths. The closure's destroy notify frees `state`, so I also need to check that it cannot run while the callback is still executing. A test should confirm that `finish` runs once with the right accept flag, that the chooser is finalized right after the response, and that a double-click or Return accept does not crash.